The test's plain reference row search only returns the probabilities and beta. It does not report whether the entropy actually came within tolerance of ln(perplexity). Tests therefore cannot check the count of unmet rows that ConditionalRows returns against an independent reference. That count matters now that a vectorized path computes it too.

PlainConditionalRow bisects beta starting from 1. On each pass it computes the log of the sum plus beta times the mean distance, minus log(perplexity). When the absolute excess is at most 1e-5 it breaks, and otherwise it moves beta. The caller cannot tell whether the loop ended on that tolerance or ran out of steps. Meanwhile ConditionalRows returns how many rows missed, and the t-SNE search may now go through a separate vector path, so that count needs an independent check per row. I'll give PlainRow a met flag, false by default, and set it just before the break. Reconstructing "met" afterwards from p and beta would only duplicate the entropy math.

The test that uses it should build rows of several kinds. It should include rows that never meet within the step limit, rows whose terms all underflow, and rows with tied zeros. It should also use shapes whose row counts are not multiples of eight. For 1 and 3 threads it should compare the bits of p against this reference and compare the returned unmet count with the number of rows whose met flag is false.